A lot issued in small fractions never closes cleanly. If a lot of 1 is issued ten times at 0.1, the lot's FIFO counter adds up with float dust and does not land exactly on its quantity. The lot is used up in practice, but its recorded FIFO differs from its quantity, so it still looks open. A lot that has been taken to its last hundredth should be closed at exactly its own quantity, and a further small issue from that position should be refused. The stock-row behaviour this relies on also needs tests.

In RunFifo, each lot's available quantity is compared with what remains to be issued, at hundredths. The current test is strictly greater than zero: only when remaining exceeds available is the whole lot taken. When the two are equal at hundredths, the code takes `remaining`, and the FIFO counter becomes `lot.fifo + taken`. After ten 0.1 issues that sum is not bit-identical to the lot's quantity. The next pass skips the lot as "used up but for float dust", yet its FIFO never equals FMENNYISEG. I want the equal-at-hundredths case to count as a whole lot. So the condition becomes greater than or equal to zero, `taken` is `available`, and SetFifo writes `lot.mennyiseg` itself rather than an accumulated sum. Rounding the sum instead would still leave the value depending on how it was computed. Writing the lot's own quantity makes the two columns match exactly.

The test issues 0.1 ten times from a lot of 1 at position 1. It then checks that the lot's movement row has fifo equal to mennyiseg, that stock is zero within 1e-12, and that one more 0.01 issue fails with the "Nincs ilyen tétel a kijelölt raktári helyen:" message.

While here, I also want to pin down TKeszlet. Constructing it creates the stock row at once and produces no movements. Increases of 0.004 and then another 0.004 should show 0 after the first and 0.01 after the second in the stored stock, so the in-memory running value stays unrounded. A Decrease of 5.01 against 5 must fail with the cost-centre shortage message, and a Decrease of exactly 5 must leave zero. The empty-row insert is written out twice, in the constructor and in Lock, so I'll move it into a private InsertEmpty. The constructor keeps its catch that re-reads when another client created the row first. The lock-and-check-posted query used by both SetKonyvelve and DeleteUnposted is duplicated too, so it becomes one helper that takes the "gone" message.